The MP2 encoder header does not match the project's formatting rules. One trailing comment is padded out to a column when it should sit two spaces after the code. The wrapped encodeFrame declaration breaks where the formatter would not, because the configured line width is longer. Bring the header into line so formatter runs leave it unchanged and diffs stay clean.

The header has two spots where the formatter would produce something different. In Mp2Options, the comment after psychoModel is pushed out to line up with the comments on sampleRate and mode. Its neighbours, errorProtection and padding, have no comments, so it belongs two spaces after the code. The encodeFrame declaration wraps after samples and out, but the configured column limit is wide enough to fit outSize on the first line. With that, only bytesWritten moves to the continuation, aligned under the opening parenthesis.

I am not touching semantics. Names, types, defaults and comment text all stay as they are. The formatter should be the judge here, not hand-alignment. This probably goes together with formatting across the other encoder, decoder and test sources. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter over the file afterwards produces no changes.